The JPEG codec header exposes libjpeg to every file that includes it. It pulls in jpeglib.h, jerror.h and csetjmp, and it declares the setjmp-based session, error and progress manager structs. The picture class uses this directly: it reads jpeg_decompress_struct fields, calls jpeg_has_multiple_scans, compares against JCS_GRAYSCALE, and throws and tests against libjpeg's JERR_ codes.

The picture class and the tests should depend only on what the codec offers: settings, header facts, output size, and EJPEG failures with their message codes. libjpeg should stay inside the codec's own sources, so the setjmp discipline cannot leak out to callers.

Today the picture class drives the codec through objects that wear libjpeg on their sleeve. ScaledSize(bool) builds a TJpegDecoder, calls Prepare and then reads output_width or output_height from decoder.Info(). Decode does the same and also asks decoder.Quantized(). ParseHeader calls ReadHeader and then reads image_width, image_height and jpeg_color_space from the info struct, and it const_casts that struct to call jpeg_has_multiple_scans. Encode constructs a TJpegEncoder that inherits from TJpegSession. Because of all this, the codec header has to include jpeglib.h and declare TErrorManager with its jmp_buf, and anything including it inherits libjpeg's macros and types.

My plan is to have the codec calls return plain values. ReadHeader returns a TJpegHeader holding width, height, a color space of the codec's own enum (csGrayscale among them) and a multi_scan flag. Prepare returns a TJpegOutput holding width, height and quantized. Encoding becomes a free function, jpeg::Encode, that takes the rows, settings, output stream and running handler. Returning values is better than keeping an Info() accessor behind a forward declaration. Callers would still need jpeglib to read the fields, and the const_cast for the multi-scan query would stay. The session, error and progress managers move into the codec's own sources. The header's new comment names those sources as jpeg_session, jpeg_memory_managers, jpeg_encoder and jpeg_decoder.

Error codes need their own answer. EJPEG still carries libjpeg's message codes, but callers can no longer see JERR_ names. I'll add named constants with the libjpeg 6b values for the failures that the codec and the picture raise themselves: file write 37, image too big 41, input empty 42, not implemented 47, out of memory 54. Decode's allocation failure then throws EJPEG(jpeg::kErrorOutOfMemory). The TPixelLimit enumerators also change from kIgnore/kEnforce to plIgnore/plEnforce. I'll check every other user of those names.

ScaledSize now returns a TJpegOutput, so the picture header forward-declares jpeg::TJpegOutput instead of including the codec header. For sdFull, or when there are no bytes, it fills width and height from PixelWidth and PixelHeight and leaves quantized at its default. That default must be false, which I'll confirm in the struct. The bitmap short-circuit moves out of ScaledSize into Width() and Height(), so it behaves as before: a present bitmap's size wins. Otherwise it still builds a decoder with plIgnore and returns Prepare's result. This keeps the existing expectation that a 65500-wide hostile stream reports its width before decoding fails.

Inside Decode, the local output replaces both Quantized() calls, the one that sizes index_row and the one that sets the palette after the rows. The abort path and the progress stages are unchanged. In Encode, the lambda becomes a const TRunningHandler passed to jpeg::Encode inside the existing try block. That means encoder construction now happens inside the try, which is harmless. The EAbort handler still resets data_ and reports psEnding.

For tests, the hostile-stream cases should compare ExpectJpegError against jpeg::kErrorImageTooBig and jpeg::kErrorNotImplemented, and the values must match what the codec actually throws. I'd keep the round-trip and stored-form tests to confirm that ParseHeader still reports gray and multi-scan correctly. A build check should confirm that the picture source and the tests compile without including jeglib.h at all.